A star's rejection reason is spread across several places: the star loop's own rejection enum, a separate fit-rejection reason, a record-reason enum, and hand-written log and console strings. Mapping one onto another is duplicated and can drift. I want a single list of rejection reasons that holds each reason's record word, messages and the stage the star reached, shared by the star loop, the fit's acceptance tests and the record writer.

Today this file declares `Rejection` with a catch-all `fit_rejected`, and the fit's own reason sits in `acceptance.reason` as a `FitRejection`. The record code then rebuilds a `RecordReason` through nested switches and a separate `stage_of` switch. The loop writes its log text inline, for example " **reject, near image edge". Every new reason needs edits in four places. Keeping two enums and adding a translation table would still leave two vocabularies, so I collapse them into one `Rejection` in a shared `repair/rejection.h`. It names `edge`, `no_fit`, `residual`, `offset` and `spread` directly, and `rejection_text` gives each one its log text, console text and reached `StarStage`.

Here I drop the local enum and include the new header. Elsewhere, `record_reason` becomes a pass-through, `stage_of` reads `.reached`, and the loop's messages come from the table. I probably still need to check that the flux-ratio messages keep their old wording, and that `acceptance.reason` now carries a `Rejection`. Tests should pin every reason to its record word, and the fit-stage reasons to the right masked figures.